An unexpected fault inside an event procedure can still reach Qt. The file commands catch only standard exceptions, so any other kind of throw escapes. The exchange commands behave the same way, and every other procedure (Change, KeyPress, Load, Resize and so on) is not guarded at all. Any fault should end the procedure where it happens and go no further. Commands that have their own message should show it. The import/export commands should report the fault's description, with "Unbekannter Fehler" when it has none. Every other procedure should end silently.

Right now the file events register the opening, saving and ending commands through a local `reporting` wrapper. It runs the command inside a try and catches only `std::exception`. If the text is non-empty it shows that text, using `App::kTitle` when the title is empty. The exchange events have their own `telling` wrapper, which catches `std::exception` and shows "Der Befehl wurde wegen eines unerwarteten Fehlers abgebrochen:\r" plus `e.what()`. Everything else goes straight to `EventTable::dispatch`, and that calls the handler with no protection. So a throw that isn't derived from `std::exception`, or any fault in an unwrapped procedure, leaves dispatch and ends up in Qt's event loop.

Writing a catch-all into each wrapper would fix only the procedures somebody remembered to wrap. The guard belongs in one place, `dispatch`, which every event already passes through. Each module only needs to say what the learner is told. I'll store a per-entry fault policy next to the handler in `EventTable`: a function taking the App and the fault's description. An empty policy means the procedure ends silently. `add` and `onClick` get an optional policy argument. `dispatch` moves out of line and catches both `std::exception` (passing `what()`) and `...` (passing a shared "Unbekannter Fehler" constant). That constant also replaces the literal in `describe`, so the wording stays in one place. The table stays a plain lookup, and the modules no longer include `<exception>` or `<functional>` for their wrappers.

In the file events, `telling(text, title)` becomes a policy factory, with the title defaulting to `App::kTitle`. That matches the old empty-title fallback for the "Abspeichern" message. `mnudatspeichern` and `mnuende` had empty texts, which meant silence, so they now register with no policy. The history entries `m(i)` and `mnubeispiel` keep the open-fault message and title. The exchange module's wrapper becomes a plain `tellFault(app, what)` that formats the same text with `Buttons::OK` and `Icon::Critical`. Because the description now also arrives for non-standard throws, those commands will say "Unbekannter Fehler" where they used to let the fault escape. I still need to check whether `run` reaches handlers through `dispatch` or calls them directly. If it calls them directly it has to go through the same guard.

The existing file-commands test dispatches `mnudatöffnen` on a platform whose open dialog throws. It depends on the file events' internals, and it would be better replaced by a test that covers the whole table. To force faults without building a failing scenario per command, I'll add `wrapEach`. It replaces every handler with `wrap(handler)` while keeping each entry's policy, so a test can swap in throwing handlers.

The test should loop over every control and a broad set of event names. It should throw a `std::runtime_error("kaputt")` once and a bare int once. It then asserts three things: that `dispatch` never lets anything out, that it reports `true` exactly twice per registered procedure, and that the set of messages shown is exactly the three file-command texts plus the exchange text with "kaputt" and with "Unbekannter Fehler". That pins down both the catch-all and the silence of procedures that have no policy.